Provisioning accepts role layouts that make no sense. The owner, in_project and across_projects roles can share a name, and any of them can be the cross-project group role that provisioning itself creates. The configuration should refuse these cases with a clear message naming the field, before any SQL runs.

In this file, checked_name only checks the shape of a name: a lower-case letter or underscore first, no pg_ prefix, and the length limit. RlsRoles::parse and ProvisionRequest::make call it for each field, but nothing compares one field with another or with sql::kAcrossProjectsGroup. So "qv_reader" used for both in_project and across_projects passes, and so does an owner called "qv_across_projects". I am adding two small checks next to checked_name, not putting ad hoc comparisons in each caller. That keeps the message wording in one place, where it follows the "field: 'name' ..." form that checked_name already uses. not_group_role takes the group name as a parameter, so config::name does not have to depend on the sql constants.

Both checks return Result<void, std::string>, so callers can chain them with QV_RETURN_IF_ERROR after checked_name. Order matters. RlsRoles::parse checks against the group role first and then checks in_project against across_projects. ProvisionRequest::make then checks the owner against the group role and against both RLS roles. A table test should pin down every pairing, each group-role case, and one valid layout that gets through with no error.